The frequency-domain adaptive filter engine is not usable as an echo canceller on real speech. With the current normalisation it is only stable on any input for steps up to about 0.25. When the far end pauses to dither, or has not been heard yet, near-end noise in the desired signal is divided by almost nothing and the taps blow up. Near-end speech also drags the weights off. I want every step in (0, 1) to stay stable on any finite input, including pauses, near-end noise and double talk. Speech should learn quickly, and users should be able to change the step on a running engine and load saved taps back into it.

Today each block moves the partition spectra by step times conj(X) times E. That is divided by B times a blend of a quarter of the bin's own power and three quarters of the average bin power, plus a floor of 2 B P * 1e-20. That floor only matters at an rms below 1e-10. So once the far end drops to dither while d still carries room noise, the normaliser is tiny and the update is huge. The same happens before the far end has been heard at all. The header admits the engine is safe only for step <= 0.25 on arbitrary input and up to 1 only on nearly white input. Echo cancellation needs neither of those limits. There is also no double-talk handling, so near-end speech in d is treated as error to chase.

Raising the absolute floor would tie behaviour to the signal scale, and lowering the step would make speech learn slowly. Instead I tie the floor to the signals themselves. One term is a hundredth of the input's long-term level Lbar: a peak of Sbar that decays by e over 4 P blocks, so in pauses the step shrinks with the input. The other term is built from Pd, the power of d per sample smoothed over about ten blocks, at a thousandth of it scaled by 2 B P. An input 30 dB under d cannot be producing it through a plausible echo path. With these floors in place I can follow Valin's learning-rate control. Each bin's mu is set from a leak estimate (a regression of block-to-block changes of |E|^2 on those of |Y|^2), the residual-to-error ratio, and rho, the squared correlation of e with y. mu is bounded below by 8 rho and capped by max(step, min(0.95, 2 leak)). Once the control takes over, the normaliser becomes max(S, a Sbar) with a dropping from 3/4 to 1/50, so speech's weak high bins learn faster. Until then mu = step and a = 3/4, which keeps the existing stationary-identification behaviour.

Double talk has to be told apart from a changed echo path, because both make the error loud. After a path change, the old output shows in the error and rho is high. Near-end speech does not show it. So a block whose error energy exceeds 16 times leak * |y|^2 plus the error floor, with rho < 0.05, freezes the filter and the leak estimate for 16384 samples' worth of blocks. The error floor is the lowest block energy, rising 1% a block. As a last line of defence, every 4 P blocks I keep a safe copy of the weights if the smoothed error is below the smoothed desired power. I restore it once per copy if the error grows eight times louder than d. Non-finite blocks are still not learnt from.

The step semantics change, so the docs must now recommend 0.5 for echo cancellation and 0.05 for stationary identification. The usage example changes too. Users need a runtime set_step that accepts 0 (a frozen, fixed FIR). They also need a set_coefficients that loads n finite taps, makes them the safe copy, and keeps the input history.

The safe copy adds a third array per partition. Memory goes from 16 to 24 bytes per tap and from 48 to 88 per sample of the block, so n = 100000, block = 1024 rises from 1.7 to 2.5 MB. The memory-limit test's comment needs to say 24 bytes per tap and three large arrays. Transforms per block go from seven to nine. The doc for process should say three multiply-adds per bin and partition. I need to check the overview text so the two places agree. reset must also clear the control, the detector and the long-term level.

For tests, the causality test that feeds random d can no longer expect the output at 13 * block to move. With an unlearnable d the control may hold the step near zero. I will make d a learnable FIR of x and only require that some later output differs. Beyond that, I want tests for divergence on speech with dither pauses across the whole step range, for argument validation in the two new calls (including NaN), and for set_coefficients round-tripping what coefficients returns.